The query methods on the recorder class (read, track, getid, free, cancel) pull their arguments out of a generic argument bag by position and by type, for example a[0], a.integer(1) or a.flag(2). Each body has to repeat the declared parameter order from memory, so a reordered or added option can silently read the wrong slot. The handlers should receive the declared parameters directly as typed values, so each body reads like an ordinary function, and what a caller sees should not change: defaults, results and messages stay the same.

Today every handler here is a lambda over a const pyx::Args&. track takes the record key from a[0], the step index from a.integer(1), raw and memory from a.flag(2) and a.flag(3), and the table from a[4]. read gets tid from a.integer(0) and the limit from a[1]. getid and free each start by fetching a.self() and a.integer(0), and the cancel-style method starts by fetching a.self(). None of these indices is tied to the parameter list that is declared a few lines above in cls.method, so the order lives in two places. That is the real weakness: nothing in the body shows that slot 3 is memory, and a change to the spec would not be caught where the value is used.

The builder's typed path is what I want to use: a callable whose first parameter is py::handle self and whose remaining parameters follow the declared spec in order. The neighbouring setup and results handlers are moving to the same style, including void returns where the method yields None. With that path, track can become a free function taking (self, tid, sid, raw, memory, table) and be handed to cls.method directly, with no wrapper lambda. read keeps its captured env, so it stays behind a small lambda that forwards (self, tid, limit).

Choosing the C++ types matters. I use long long wherever the value is compared or formatted, such as tid == 0, sid >= 0, the 10'000'000'000 threshold in getid and std::to_string in messages. The limit in read is only forwarded to db.select, so it stays a py::int_. Where a Python object is needed, as a vault key, as an index into tracker or raw, or as the argument to record_of and require_record, I build py::int_(tid) or py::int_(sid) explicitly. In free I build the key once and use it for both require_record and vault.pop, so the two cannot differ. The cancel handler's table option is declared but never read, so it becomes an unnamed py::str parameter and the spec stays as it is.

One edge to keep in mind: before, a[0] was whatever object the caller passed, and now the key is rebuilt from a C++ integer. For dict lookups that should be equivalent, since a Python int equal in value hashes the same, and Kind::Int presumably already forces an int. read calls self.track with tid as a C++ integer, which converts to a Python int, so that path still works. The early tid == -1 return in free and the sid >= 0 branch in track keep their exact comparisons.

Alongside this, the list-of-strings helper passed to db.select is now called text_list rather than texts, so every call here and in the saving and setup code has to switch to the new name. Anything else still using texts needs a look.

A test should pin down that the observable behaviour is unchanged. track with a sid of zero or more returns that step from tracker, or from raw when raw is true. With memory true and a live record it returns the info dict with size and step. For a missing task it reports "Task[N] not found!". read with tid 0 passes the default limit of 100 to a reverse select. getid searches the id column below 1e10 and the tid column above. free with -1 returns None. cancel sets the given status, which defaults to "Canceled", and logs the "canceled!" warning.